The `activate` window command decides its `after=MS` delay with a nested conditional expression that is hard to read and awkward to format. Rewrite it so the default and the parsing path are obvious. Behaviour must not change: same default, same accepted forms, same error message.

In `Runner::run_window_command`, the `activate` branch sets `after` with a two-level ternary. With fewer than two arguments it defaults to 0. Otherwise `split_option` must split the second argument and its name must be "after", in which case `parse_number(value)` gives the result; any other case gives `std::nullopt`. The bounds check then rejects an empty value, a negative one, or anything above 0x7FFFFFFF with "expects after=MS, milliseconds of virtual time". The logic is right, but the nested form with its explicit `std::optional<long long> { 0 }` and deep alignment is hard to follow.

I will start `after` at 0 and overwrite it only when `command.arguments.size() > 1`, keeping the single inner ternary for the parse. The condition `> 1` is the exact complement of `< 2`, so behaviour is identical. A test should check four things: no second argument activates with 0, a valid `after=N` passes N, a wrong option name is rejected, and a negative number is rejected.